The Python aiosmtpd test server, which starts the script as a child process, waits for it to report ready, and reads back the messages it received, lives privately inside the SslEmail test file. It also reads that file's own user and password constants. Other mail tests cannot use it, so another test that needs a real SMTP server would have to copy the whole class. The server should be shared test support that any mail test can start with its own credentials. The existing SslEmail tests should keep working as they do now.

Right now the anonymous namespace of this test file holds a `pythonPath()` helper and the whole `AiosmtpdServer` class. `pythonPath()` returns `KVU_PYTHON` if that variable is set and falls back to `/usr/bin/python3` otherwise. `start()` runs `tests/mail/servers/aiosmtpd_server.py` under `KVU_SOURCE_DIR` with the mode, host, port, the certificate and key from `kvu::mailtest::testCertificate()`, user, password and a temporary maildir. It then reads stdout for up to 15000 ms until it gets a first line. A line starting with `ready ` gives the actual port. A line starting with `bind-error` maps to `BindRefused`, and anything else maps to `Failed`. The destructor closes stdin, waits 3000 ms, and kills the process if it is still running. `message(n)` parses `msg-N.json` from the maildir.

Nothing in the class is specific to SslEmail except one coupling: it passes the file-scope `user` and `password` straight into the argument list. That coupling is what keeps it private. I want it shared, most likely because another test needs the same server. So I am moving it into its own header next to `MailTestSupport.h`, inside `kvu::mailtest`, where `testCertificate()` already lives. Its constructor will take the user and password. I could instead pass the credentials as more parameters to `start()`. But the credentials belong to the server for its whole life, not to one start, and a constructor keeps the signature of `start()` as it is.

In this file the change stays small. A `using kvu::mailtest::AiosmtpdServer;` replaces the class. The three tests construct `AiosmtpdServer server(user, password)`, and their bodies stay the same: `start()`, the `Start` enum, `problem()`, `port()` and `message()` keep their meaning. The local `user` and `password` constants stay, because the tests still use them to check what arrived and to authenticate the client.

The header is where the care goes. It needs its own includes for `QProcess`, `QTemporaryDir`, `QDeadlineTimer`, `QFile` and `QJsonDocument`/`QJsonObject`, because it can no longer rely on whatever this file happens to include. `pythonPath()` moves with the class. It has to be `inline`, or sit in a source file, so it is not defined twice when more than one test includes the header. Every test target that includes the header must define `KVU_SOURCE_DIR`. That still needs a look in the build files, as does whether that target builds and links `MailTestSupport`. Some includes in this file may become unused once the class is gone; I will trim them rather than leave them.

The behaviour must move over unchanged. That means the 15000 ms ready deadline, the waits of `qMax(1, remaining)`, leaving the loop once the process stops running, joining the first stdout line with stderr into `problem_`, and the ordered shutdown in the destructor. The `BindRefused` distinction matters most. `Port587UpgradesWithStartTls` binds `127.0.5.87:587`, which needs root, and it depends on that result to call `GTEST_SKIP` instead of failing on machines without privileges. The maildir is still a per-instance `QTemporaryDir`, so tests that run in sequence never see each other's messages.

No new test is needed for the move itself. What pins it down is that the existing three still behave the same. Implicit TLS delivers the message intact and it is readable through `message()`. A wrong password fails with the server's reply. Port 587 still upgrades with STARTTLS where binding is allowed and skips where it is refused. If those pass with credentials supplied through the constructor, the helper is ready for any other mail test that includes the header.